The configurator test that starts without a monitor and applies the settings files checks the saved slots. It does not check that the window leaves its busy state afterwards. If OK and Apply stayed disabled after an apply, no test would catch it. The test should confirm both buttons take clicks again.

The test already reads slot 2 back and checks the profile name and the button 5 function code, so the apply itself is covered. What it never looks at is the window's state once the apply is over. The buttons are probably disabled while the apply runs, and if they stay disabled, a user cannot press OK or Apply again. I want the test to find the real child window sitting at each button's place and assert that IsWindowEnabled is true for kOkKey and kApplyKey.

The test helpers already give me MainControlRect and OnScreen, and they are what ClickControl is built from. I'll add a small helper, ControlWindow, that takes the centre of that screen rectangle and calls WindowFromPoint. There is one edge case. If no control is there, WindowFromPoint returns the main window itself, and the main window is enabled, so the check would pass when it shouldn't. The test therefore first asserts that the window it found is not option.window(). I tag each assertion with the key so a failure says which button broke. Separately, Compose now hands its whole picture to PaintMainWindow, which draws the background and the texts off-screen and copies them in one step.